With speech turned on, the live load and save file dialogs stay silent, so a player who relies on speech cannot tell which file is selected. The dialogs should speak what they show while speech is on. Moving quickly down the list should cut off earlier speech and not read every entry through to the end.

LiveFileDialogs runs the load and save dialogs through Execute with FileDialogModel, drawing with Draw and handling keys in Handle. It has no way to reach speech. LiveGame owns speech_ and the SpeechOn setting, and the dialogs have no link to either. I don't want the dialog to depend on the speech service or on the game form. So I'll give it a plain callback, speak, taking UTF-8 text and a cutOff flag, and let LiveGame wire it up. LiveGame's lambda returns early when SpeechOn is false, so the dialog never has to check the setting. With cutOff it calls speech_.Interrupt, and without it speech_.Say.

Inside the dialog, a private Tell takes a list of sentences for one key press. It sends the first with cutOff and the rest queued after it. That way quick key presses replace each other instead of piling up. Tell has to do nothing when speak is empty, so a dialog used without speech still works. Execute and Handle then need to call Tell: when the dialog opens, and after each key that changes the selection or the typed name. I still need to decide exactly what text each key produces. A test should pin down that the first sentence of each key carries cutOff, that later sentences do not, and that Tell does nothing when speak is unset.